When the auto-run window's Submit! button starts a run, the window closes as the run starts and can be destroyed while its own click handler and buttons are still in use. It should close at once but be released only after that handler finishes.

Today Button1Click calls hooks_.pressSubmit(this) last, and the run calls closeForRun, which just calls close() and relies on WA_DeleteOnClose. The run only returns when it is over, so it probably spins an event loop. That loop can process the deferred delete and destroy the window while Button1's click is still on the stack. The "nothing after it" comment does not help, because Qt still touches the button after the slot returns.

I'll keep Button1Click in charge. It records that it is pressing Submit, and closeForRun then only hides the window and notes that the run closed it. When pressSubmit returns, a QPointer checks the window still exists, clears the flag and calls deleteLater if needed. Calls from anywhere else still close() straight away. The header comment and two bool members change with it. The test should check that destroyed does not fire during the click, that the window is hidden afterwards, and that it is gone after the DeferredDelete events are sent.